The shared test fake module is included by bare name, which only resolves while it sits beside the tests that use it. The test helpers should live in their own support location, with every test including the fake by a path that names that location. Separately, a loop nested under an unbraced `if` in the main window dispatch test is easy to misread and should be made unambiguous.

The main window test includes "fake_module.h" by bare name, and at least one other test does the same. That only resolves while the header sits in the tests' own directory or on a search path. I want the shared fakes grouped in a support folder, so each test should include "support/fake_module.h" instead. Adding the support folder itself to the include path would keep the bare name working, but the qualified path makes it obvious which headers are test helpers. The build setup probably needs a look so that the test root is on the include path and any sources listed for the fake point to the new location.

While I'm in DispatchesByKindAndAppliesTheBlankPage, the `if (c.viewerKind == 0)` whose body is a bare for loop deserves braces. The loop's single EXPECT_FALSE statement reads as if it might belong to the `if`, and braces make the scope plain. Behaviour stays the same: for viewer kind 0, every blank command must still be disabled. The test's assertions don't change, so a clean compile and a passing run of these tests confirm the header move.